The struct that callers fill in to describe a Windows shortcut is called `ShortcutSpec`. That name suggests a specification or recipe rather than what it is: a plain bundle of shortcut fields (link path, target, working folder, icon file, description). We want the type and the `CreateShortcut` parameter renamed so the code reads plainly. Behaviour must not change.

Today `CreateShortcut` takes a `const ShortcutSpec& spec`. It creates an `IShellLinkW` with `CoCreateInstance` and sets the path, working directory, icon location (index 0) and description from the struct. It then queries `IPersistFile` and saves to `link_path` with `TRUE`. Every step returns early on a failed `HRESULT`. None of that needs to change. The problem is only that "spec" suggests more than a set of fields. So I'll rename the struct to `ShortcutFields` in the header and rename the parameter to `shortcut` in both the declaration and the definition. All five field names and the call sequence stay exactly as they are.

I could keep the old name as a type alias so callers compile untouched. That would leave two names for one thing, which undoes the point of the cleanup, so I'd rather update every use directly. Any setup code that builds a `ShortcutSpec` probably needs to be found and renamed. The compiler will flag any I miss. Because this is a pure rename, the existing tests should not need new assertions, only an update to the type name. A shortcut written through `CreateShortcut` should still carry the same target, working folder, icon and description.